The ICO file test does not follow the project's formatting rules. The pictures initializer is broken across more lines than it needs, and the pixel offset computation runs past the column limit. Please reformat the test so it matches the formatter's output. Behaviour must not change, and formatting checks should pass cleanly.

The test in IcoFile builds a vector of three application icon pictures at sizes 16, 40 and 256, writes them out through IcoFileBytes, and then compares each stored bitmap pixel with the source RGBA data. Stored rows run bottom-up and the channels are in BGRA order. Two spots differ from what the formatter produces. The braced initializer puts one element per line even though the first two fit together. The line computing `at` from `colours`, the flipped row index and `x` is too long, probably past the column limit the project's formatter uses. Nothing in the logic is wrong. This is purely about layout, so the formatting check stops flagging the file.

I will take the formatter's layout rather than hand-tune it. Hand edits tend to drift again the next time someone runs the tool. The first two pictures go on one line with the 256 entry wrapped below. The `at` expression breaks after the equals sign, with the continuation indented. No tokens change, so the assertions and the BGRA and bottom-up checks stay as they are. The test should still pass exactly as before, and no new test is needed.